The source files carry no copyright or licence notice, so anyone reusing or packaging Jabbly has to guess the terms, and automated licence tooling finds nothing to read. The formatting also drifts from file to file: some lines run well past the column limit the rest of the code keeps to, short functions are laid out in different ways, and trailing comments are not aligned. Every source file should state, in a machine-readable form, that it is copyright 2026 The Jabbly developers under GPL-3.0-or-later. The code should follow one consistent style, so reviews are not cluttered with whitespace noise.

The transcript layout source starts directly with its include of ui/TranscriptLayout.h. Neither it nor its header, the item list model or the test files say who holds copyright or under which licence. Machine-readable SPDX tags are the usual answer. Two comment lines at the very top of each file, an SPDX-FileCopyrightText naming 2026 The Jabbly developers and an SPDX-License-Identifier of GPL-3.0-or-later, let licence scanners and packagers work without a separate mapping file. In headers the tags go above #pragma once. In files that open with a descriptive comment, such as the benchmark and the transcript writer tests, the tags go above that comment so they are always the first thing read.

The formatting half has a plainer cause. Several statements in this file were written longer than the column limit the project probably formats to. Examples are the std::all_of check with its Latin-letter lambda in longRuns, the two-coordinate return in contentOrigin, the heldTo_ update in documentChanged, the loop condition in layOutSlice and the FullWidthSelection branch in draw. Elsewhere the item list model spells out one-line helpers such as invalidArgument and rowCount across four lines, and the trailing comments on heldFrom_ and heldTo_ do not line up with the members below them. Nothing here is wrong in behaviour. It just makes diffs noisy whenever someone's editor reformats on save.

I would rather run the formatter over the tree with the project's configuration than rewrap these lines by hand. Hand edits would fix today's long lines but leave the next ones to chance. A mechanical pass also makes the result easy to review, because it is whitespace only. The setAlignment call in layOut comes out awkwardly, with the ternary hanging deep under visualAlignment. I could restructure it, for instance by pulling the alignment into a local first. But that would mix a logic edit into a formatting change, so I accept the formatter's output and leave any tidying for separate work.

The edge cases are mostly about not changing meaning. Wrapping the while condition in layOutSlice must keep laidOut++ % 16 evaluated exactly as before, with the short-circuit order of the && and || clauses untouched. The same holds for the nested ternary and std::max in documentChanged and the conditional in layOutLastFirst. Since the formatter only moves tokens, that holds, but I still read those spots once. The licence comment must not land between #pragma once and the rest of a header in a way that confuses include guards. Putting it first avoids that.

Other files change the same way: the header's member comments get realigned, the item list model's short functions get collapsed, and the long QStringLiteral ternary in the transcript test gets rewrapped. Every other source file in the project probably needs the same two header lines and the same pass. I will still look for any file that keeps its own notice or has generated content that should be excluded.

No new behaviour means no new behavioural test. The existing TranscriptLayout tests, including the one about a size change of many lines showing the end at once, must pass unchanged, and the benchmark should keep comparable numbers. What is worth pinning down is a check that every source file starts with both SPDX lines, plus a formatter dry run that reports no differences, so drift is caught early.